Large imports into the catalogue are slower than they need to be. When an import is big enough to stop updating the listing indexes row by row, it still updates the per-category counts one row at a time, because every insert, delete and category change on a resource fires its own update of the count. Big imports should get the same treatment as the indexes: counts recomputed once when the import commits. The counts must still come out exact, and they must keep following writes made by other programs once the import is over.

Right now one SQL string creates the counting triggers together with match_state and the fts5 tables. That string is `Derived`, and it runs after `migrate`. The triggers are resource_counted_in, resource_counted_out, resource_recounted and resource_changed. They keep category_count in step with resource on every write, and they also mark the search index stale for writers that do not maintain it. An import that leaves incremental mode calls `dropListingIndexes`. That drops resource_newest, resource_listing and resource_category_listing, and the commit rebuilds them. The triggers stay in place through all of this. So a bulk import, and above all a Replace import that first does `DELETE FROM resource`, pays an upsert into category_count for every row deleted and every row inserted.

What the indexes already get, the triggers can get too. I can drop them when bulk mode starts and recreate them at commit. In between I recount category_count once with a GROUP BY. `migrate` already runs that exact DELETE plus INSERT…SELECT recount for version 3, so I'll move it into a small `recount` helper and call it from both places. To recreate the triggers on their own, they need their own SQL string, `Triggers`, split away from `Derived`. `createSchema` then runs `Tables`, `migrate`, `Derived` and `Triggers`, in that order. `CREATE TRIGGER IF NOT EXISTS` makes re-running that string harmless.

I'll rename `dropListingIndexes` to `startBulkWrite`, since it now drops both the indexes and the four triggers, and give it a partner, `endBulkWrite`. That partner builds `ListingIndexes`, recounts, and recreates the triggers, in that order. The recount need not come before the triggers return. Between them there is a window where nothing counts, which is harmless inside the one transaction. All three callers that switch to bulk mode already go through the renamed function: the constructor when not incremental, crossing `MaxIncrementalRows`, and running out of key gaps. The drop is `IF EXISTS`, so it is fine if it runs more than once in a single import.

The commit path needs the most care. At present, if `rebuildIndex` succeeds it evidently rebuilds the listing indexes itself. If it fails, the code runs `ListingIndexes` and marks the index stale. Once the triggers are dropped, both outcomes have to restore them. So I'll always call `rebuildIndex` first, then always call `endBulkWrite`, and only after that report the problem and set fresh = 0. Running `ListingIndexes` after a successful rebuild is a no-op thanks to IF NOT EXISTS. Whether `rebuildIndex` really builds those indexes, or counts on them existing, needs a look. I'll order things so the indexes exist by commit in either case.

There are edge cases. The resource_changed trigger marks the search index stale for outside writers. Dropping it during our own bulk write is what we want anyway, because commit either rebuilds the index or marks it stale explicitly. If the import is abandoned without committing, the transaction rollback should bring back the dropped triggers and indexes. That holds only if the DDL runs inside the same transaction, and it looks like it does, since the constructor runs after the transaction is created. The incremental path never drops anything, so per-row counting there is unchanged.

Tests should cover several things. After a bulk import, category_count must exactly match a GROUP BY over resource, for both Replace and merging modes, including categories whose count drops to zero and must vanish. After that import, all four triggers must exist again, which I can check by a plain insert updating the count. The case where the rebuild fails must still leave triggers, indexes and correct counts, with fresh = 0. An import that switches to bulk partway through should produce correct totals too.